Giving a channel a class takes several steps: set the editor's selected library and class, prepare the links, then set the class handle. Every test and the fuzz harness repeats these steps, and the selection stays pointing into the model afterwards. I want one operation that does all of it and always leaves nothing selected, even when preparation runs out of memory.

Right now the operation table in this hardening test goes through qax_test::PrepareFor. That helper writes Aco_QAXOntologyItem::SelectedLibrary and SelectedClass, calls PrepareLinks and SetClassHandle, and never clears the statics. The fuzz harness has to reset them by hand so that nothing points into a freed model. Other sweeps copy the same four lines. The "PrepareLinks" operation's check even depends on the leftover selection: after an allocation failure it calls w.channel.PrepareLinks(true) again, which works only because SelectedClass still names model.child. I am moving these steps into a single shared selection routine that always clears the selection. That puts the clearing in one place, so no caller can forget it.

With that routine in place, PrepareFor goes away. The item graph, the bounds test, the fuzz harness and the sweep all call the new routine and keep the channel's name. In this file, the post-failure check can no longer rely on the stale selection. It has to re-prepare explicitly for model.child before it compares the links with shared->links. The test should pin down that SelectedClass is null after the operation, whether or not it ran out of memory partway through.